Code elsewhere in the project removes or renames files in a directory, and that work should also survive a crash. Today the only way to flush a directory lives privately inside this file's write helper. That capability should be available to other callers, still as a best-effort step.

Right now syncDirectory sits in an anonymous namespace. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, gives up quietly if the open fails, and otherwise calls fsync and then closes the descriptor. writeFileWhole uses it after QSaveFile's rename so the new name persists. Other code that renames or removes files needs the same guarantee. I don't want to copy the function or duplicate the open/fsync/close logic, so I'll give it external linkage: I'll drop the anonymous namespace and the comment tied to it, and add a declaration to the header.

The header comment should cover renames and removals generally and keep the best-effort wording, because some file systems refuse to sync a directory. The return type stays void, since callers shouldn't treat a failed sync as an error. Callers elsewhere probably still need to be changed to use it. A test can only realistically check that calling it on an existing directory and on a missing path returns without trouble.